The download and the status-byte scan numbers currently follow the Setup tab's channel selection. That tab is only a draft of the next test, so an operator changing channels there can corrupt a download of the test the logger actually holds, or skew its scan counts. Both should follow the channel configuration stored in the logger, whether or not windows are present.

Today DownloadColumns offers fromSelection, which marks a column active when the setup's channel selection holds 64.0 at that position. The window wiring copies positions out of setup.channelSelect to build the download columns. The status-byte and capture wiring compute words per scan as setup.highestChannel plus 2 with a monitor. Only the windowless LoggerConnection path uses the logger's channelConfig, and it repeats a loop there to find the highest active channel. The cause is that two sources of truth exist. I want one: the configuration read from the logger's line 0040.

So I am dropping fromSelection and the Selected constant. I am adding wordsPerScan to DownloadColumns. It counts every channel up to the highest active one among the first eight, not only the active ones, and adds 2 only when both monitor columns are active. With no channel active the count is 0. EventCapture should expose wordsPerScan. It also has to read the channel line even when the selection was just written, so the values stay current. The hooks for the window wiring then come from LoggerConnection. A test should pin down gaps: with channels 1 and 3 active the count is 3, and with a monitor it is 5.